Several backend-specific test files repeat checks of behaviour that every backend shares: views, VOBs, trigger types and what they store. That makes changes noisy and the checks drift apart. The per-backend tests should keep only what is particular to their backend. In the cleartool option tests, the two small quoting tests should read as one, and the trigger-refusal test should hold only cases that really are about codes with no cleartool mapping.

Today the quoting cases are split across two tests. PlainArgumentsAndWindowsPathsPassUnchanged covers plain words, a Windows version path, a comma list and a non-ASCII name. SpecialArgumentsGoInTheQuoteTheyDoNotContain covers the empty string, blanks and wildcards. Both test one property of quote: it leaves a word alone unless the word needs quoting, and then it picks a quote character the word does not contain. I fold them into one test, PlainArgumentsPassUnchangedOthersAreQuoted, and keep a short comment where the special cases begin. No expectation changes.

In CodesWithoutAMappingAreRefused, one block sets exemptUsers to the single entry "a,b" and expects mktrtypeCommand to throw ZanError. That case is not about an operation or kind code lacking a mapping. It is about an exempt-user name that would be split by the comma in cleartool's user list. It probably belongs with the checks that the shared contract suite now runs on both backends, so I take it out here. Whether the contract suite really rejects such a name on every backend still needs a look before I drop it. The unmapped operation code 77 and the quoted-comment cases stay as they are.

The same trimming happens in the sandbox tests, which now defer stored trigger contents and seed views to the contract suite. The emulator backend helper moves into its own support header, so the includes in those files need adjusting. After the change, each cleartool test should still pin down the exact quoted string and each refusal should still throw ZanError.